The menu-state tests cover each item against each tab and state, but not the commands that only show up when a template play is displayed or a mail server is configured. "New play from template" and "Send play" belong on the play tabs (overview, drawing, text), not on the play list tab. The New Play button on the tabs should follow the same rule. Without a test, a regression here can go unnoticed.

The existing table test checks items such as printListAction and clearPlayListAction, which are Hidden on the three play tabs and On for the play list. It does not cover the template and mail commands, because the default fixture has no template play and no mail server set. I want a fixture based on MenuStatesFixture that overrides SetUp. It writes a play of type "Template" with one plain sequence, then starts up, and only after that stores a mail server address under the "Yoursmt" setting with WriteParam. That needs data/settings_store.h. The menu check probably reads the setting each time the menu is about to open, so writing it after startUp should be enough. That needs confirming when I run the test.

The test first asserts that typeBox shows "Template", so a wrong setup fails clearly and does not read as a menu-state bug. It then uses checkTable to require that newFromTemplateAction and sendPlayAction are On on the three play tabs and Hidden on the play list. The button is not a menu item, so I check it separately. I loop over the four pages and call showTab on each. newFromTemplateButton must be hidden exactly on playListPage, and the failure message names the tab index so a bad case is easy to find.